The desktop's media controls (the MPRIS player on a Linux session bus) can only start, pause, stop and skip in the player. They always report that the item cannot be seeked and that the volume is fixed at full. Dragging the position slider in a shell applet or sound menu does nothing, and neither does changing the volume there. I want the desktop to seek within a local or on-demand audio item, jump to an absolute position, read and set the player's volume, and stay in step when these change inside the player.

Right now the MPRIS player adaptor hardcodes two answers. CanSeek is read through `cannot()`, which always returns false. Volume is read-only and always 1.0. There is no Seek or SetPosition slot and no Seeked signal, so a desktop client has nothing to call and nothing to listen for. The only property-change path is `MprisService::announce`, which builds its PropertiesChanged message inline. The hooks struct has no way to reach the play control's seeking or volume. I'm adding four hooks: whether the item can be seeked, an absolute seek in microseconds, a volume getter, and a volume setter. Each stays an optional `std::function`, like the existing hooks. The adaptor keeps working if the host leaves them empty.

The play control already knows when seeking makes sense. It owns the seek bars and refuses drags for stations and video. So CanSeek asks the `canSeek` hook and does not guess from `lengthUs`. Seek(Offset) adds the offset to the current position and clamps below zero to zero. The spec treats a target past the end as Next, so I do that when the length is known. SetPosition must ignore a stale track id. The id was only a literal inside `metadataOf`, so I'm moving it into a static `trackId()` that both Metadata and SetPosition use. SetPosition also ignores a negative position and one beyond a known length. The Volume setter drops non-finite values and clamps to the 0…1 range before passing the value on.

For notifications, I'm pulling the signal building out into a private `propertiesChanged(QVariantMap)`. Then `announce` can include CanSeek along with status and metadata, and a new `announceVolume` can send just Volume. Seeked must be emitted from the adaptor object itself, so the service keeps a `player_` pointer. A new `announceSeek` emits Seeked with the current position, and only when registered. The host side has to wire the new hooks, probably to the play control's new `canSeek`/`seekTo`. It also has to call `announceSeek` on the play control's position-jump signal and `announceVolume` when the volume slider moves. I still need to look at how that is done in the controllers file.

Tests should cover these cases. CanSeek follows the hook. Seek past a known length triggers Next and not seekTo. A negative result seeks to zero. SetPosition with a foreign track id, a negative position, or a position beyond the length does nothing. Setting Volume to NaN is ignored, and 1.5 arrives as 1.0. With no session bus, announceSeek and announceVolume do nothing.